The CPU and GPU SDL backends each carry their own identical copy of grabPixels: clearing the pixmap, clipping to the display and reading the visible part. The two copies can drift apart. The shared behaviour should live in one place, and each backend should supply only how it reads pixels.

Today TSdlCpuBackend::grabPixels and TSdlGpuBackend::grabPixels are the same, line for line, except for the final read. Each zero-fills the whole pixmap using pitch times height. Each returns early if there is no renderer_ or the pixmap has no area. Each intersects the wanted rectangle with the 0..width_/height_ screen and finds where the intersection starts inside the pixmap. Only then do they differ. The CPU backend calls display_->readPixels and the GPU backend calls SDL_RenderReadPixels. I'll move the shared logic into TSdlBackend and mark grabPixels final there. I'll add a pure virtual readBackBuffer(area, into, pitch) that each backend implements with its one-line read. This follows the pattern the base class already uses with emitGeometry and keepCellTexture.

The header needs <cstdint> for std::uint8_t. Both backend headers drop their grabPixels override and declare the new private override. Behaviour should stay exactly the same. A test should check three cases: a rectangle partly off-screen leaves the outside black, a fully off-screen grab gives an all-black pixmap, and a zero-size pixmap returns without reading.